The drop-down list behaves unlike desktop lists in several ways. When it opens, the current choice can land at the edge or even out of view instead of in the middle. A wheel notch does not move it three rows, as on the desktop. Long entries bring up a sideways scrollbar instead of being cut off. Keyboard navigation sometimes scrolls by the wrong amount. After the list closes, the keyboard no longer goes to the field that opened it. The list should look and scroll like a native one and hand focus back when it closes.

Today the list opens in two steps. The window's constructor fills the list, highlights the chosen line and calls middleline if that line is not displayed. OpenDropDown then resizes the window and the list to their real height and calls Highlight again. Highlight selects the line and, if displayed() says it is off screen, calls topline or bottomline. The wheel is passed straight to the browser's own handler, so the distance per notch is whatever the browser decides. The browser keeps its default scrollbars, so a long line adds a horizontal bar.

I see two causes for the bad scrolling. First, the centering in the constructor runs before the list has its final size, so it centers against the wrong number of rows. After the resize, Highlight only makes the line visible, which often leaves it on the bottom row. Second, topline() and displayed() follow the browser's drawn state, and that state catches up only on the next redraw. A scroll and a check made before the next draw therefore disagree. LineHeight also uses incr_height(), which probably leaves out the font leading, so row counts and page moves drift from what is actually drawn. I will measure the first item with item_height when the list has items and keep incr_height as the fallback for an empty list.

So I will do all scrolling through position(), which takes effect at once, and work out the top line from position divided by the line height. A private ScrollTo clamps the top between 1 and size minus VisibleRows plus 1, so the rows stay filled at the end and a short list cannot scroll at all. Highlight becomes plain arithmetic against Top and VisibleRows. A new ShowChosen puts the line (VisibleRows − 1) / 2 rows below the top, within that same clamp. I call it only in OpenDropDown after the resize, and I drop both the constructor's Highlight and middleline calls, since centering before the size is known is the bug. I could have kept middleline and called it later, but it depends on the same lagging drawn state and does not clamp. Doing it through position keeps one model of scrolling.

For the wheel, the window handles FL_MOUSEWHEEL itself. When the pointer is inside, it scrolls by three rows times Fl::event_dy() through ScrollBy, which goes through the clamp. It still swallows the event when the pointer is outside, as it does now. Setting has_scrollbar to VERTICAL only cuts long lines instead of adding a sideways bar.

For focus, OpenDropDown records Fl::focus() before showing the list, in an Fl_Widget_Tracker, so a widget deleted while the list is open is not touched. Close restores focus after hiding the window and before delete_widget and the chosen callback run, so the callback still sees the field focused. A null focus just records nothing.

Tests should check these cases. The chosen line sits in the middle row of a long list, but near either end the list stops with its rows full. A one-row-high or empty list does not break, since VisibleRows and every division by LineHeight both have a floor of 1. A wheel notch moves exactly three rows and stops at both ends. Arrow keys past the edge scroll by one row. Focus returns to the opening field whether the list closes with a choice or without one. Key() and other callers of Highlight probably need a look to confirm they expect the new arithmetic.